The WindowApp test in which a queue is locked elsewhere gives the poll a fixed five-second budget before asserting that it finished. On a loaded test machine that can fail without any real fault. The wait should be long enough by default, adjustable from the environment, and written the way other tests write such waits.

Right now the test starts a thread that calls poll_files_once and sets polled. It then sleeps 10ms at a time for up to 500 iterations, which is about five seconds, and expects polled to be true. The loop is hand-rolled and its limit is fixed. Other test files are moving their waits onto vorlent::testing::eventually with limits from limit_from_env, which lets a slow CI host raise the budget without a code change. The "the poll waited for the lock" message should stay, because it still explains what a failure means.

I'll include support/eventually.hpp. I'll read the limit from VORLENT_GUI_POLL_LIMIT_MS, defaulting to five seconds so local runs behave as before, and assert on eventually over polled.load(). The counters check and the close/join order stay unchanged. If the wait does time out, the join still happens after close, so the thread is not left running. The test should still show that the view is kept while the lock is held and that the poll finishes once the lock is free.